When I pick a hole, or several, in the plan view, the highlight doesn't show until the full picture has been redrawn. On a large plan that delay makes the click feel ignored. The selection should appear at once, exactly where the finished frame will put it.

Right now paintPlan asks for a new frame when planGeneration_ moves on, then paints the last finished frame_ through paintFrame. Until the new frame arrives, a pick changes nothing on screen, because the old frame knows nothing of the new selection. My fix is to draw just the selection's rings and caption on top of the stale frame. I'll do it when frame_.generation differs from planGeneration_ and state has a selectedHole or selectedMultipleHoles. It also needs the frame's view to match the current one exactly, in centroidX, centroidY and currentScale. If the user has panned or zoomed, those marks would land in the wrong place over an old image, so I skip them then.

The marks come from a PlanScene of the current state, painted through a QPainterCanvas with the stamps_ cache. drawSelectionMarks reuses HolePass's own drawSelection. That is better than writing a separate, cheaper highlight, because it guarantees each mark lands where the full pass will put it. A test should pin this down. For no selection, one hole and two holes, the calls from the marks-only draw should appear, in order, among the full pass's calls. Their counts should be 0, 2 and 3: one highlight per hole plus the caption.